The data file is read by asking for its size and allocating a buffer that large, with no upper bound. A damaged or foreign file that reports a huge size can make loading try to reserve an absurd amount of memory instead of failing with a plain read error. The same open/read/write-to-temp-and-rename code is also copied by hand into the settings file, the command-line tool and the key-file reader, and the copies have drifted apart. Loading should refuse files far larger than a data file can be, and saving should still never destroy the existing file.

Today TAppBackupDataFile::Load opens FileName for reading, calls GetSize, and builds a std::string of exactly that many bytes before reading in a loop that throws on an error and stops on a zero-length read, then trims to what arrived. Nothing checks the size first, so whatever GetSize reports is passed straight to the allocation. Save enciphers the buffer, writes it to FileName plus ".$$$" opened with share::None, treats a short write as err::DiskFull, flushes, and moves the temp file over the real one, removing the temp on any failure. That pattern is sound, but it is repeated almost verbatim in TIniFile::Load and Save, in the tool's ReadWhole and WriteWhole, and in ReadKeyFile. The copies already differ: the ini loader caps size at 16 << 20 and the tool's writer does not flush before renaming.

Rather than add one more bounds check to this copy, I want a single read-whole-file helper that takes an optional size limit and a single write-by-replacing helper, both returning an error code, and every caller moved onto them. Keeping error codes instead of throwing lets TIniFile::Load keep its quiet "just return" behaviour while this file and the tool wrap the code in their own messages. For the data file I pick a cap of 256 MiB; a data file holds texts of at most 1024 units and three pictures, so anything near that size is not one, and I will say so beside the call.

The user-visible side effects need care. Load currently reports an open failure with " を開けません" and a read failure with " を読めません"; with one error code returned there is no way to tell them apart, so both become " を読めません". Likewise Save loses the separate " を作成できません" for a temp file that cannot be created and reports " に書き込めません" for everything. I think that is acceptable, but it is a change in wording. I still need to check that the helper opens for reading with a share mode no stricter than this file used, flushes before the rename, and treats a negative size as an error. Whether the limit is inclusive depends on how the helper compares, and that is worth confirming.

Tests should pin down that a file above the cap fails with an error and no buffer of that size is created, that a normal data file round-trips through Save and Load, that Save over an existing file replaces it, and that a failed write leaves the original untouched with no ".$$$" file behind.